When drive C: maps to a host folder on a mounted NTFS partition, the emulator makes up its own 8.3 names for long file names. NTFS already stores a short name for most files, and Windows programs, installers, registry entries and shortcuts often refer to those exact names. Our generated names can differ from them, so those references break. Where the host file system provides a valid short name for a file, that name should be the one shown. Other file systems should keep behaving as they do today.

Today HostPaths::Assign takes the folder's entries that have no short name yet and sorts them with EnumerationLess. It then runs ShortNameMaker over each one, handing out stem numbers upward, and checks them against `taken` and the folder's longOf map. Nothing asks the host which short name it already keeps. On an ntfs-3g mount that name is visible as the extended attribute "system.ntfs_dos_name". I read it with lgetxattr so that a symlink is not followed. I put the reader behind a std::function, DosNameReader, which defaults to the NTFS one. That keeps the code off xattrs in spirit and lets tests inject names without needing an NTFS mount.

The order matters. Kept names have to be claimed before any generation starts, otherwise a generated "FOO~1.TXT" could take a name the file system gave to some other entry. So I run a first pass over the sorted fresh names. Each valid kept name goes into shortOf and longOf, and every entry without one moves to a list that the existing generator then processes. I accept a host name only if the reader returns 1 and the name, uppercased, is valid UTF-8, passes IsShortName, and is not already in longOf or taken. Anything else falls back to generation. ENOTSUP maps to -1, and then I stop asking for the rest of the folder, which saves a syscall per entry on ext4 and similar. Any other error, including a missing attribute, maps to 0. The buffer is 64 bytes. An oversized value fails with ERANGE, which also counts as no name.

Tests should use a fake reader and check four things. A kept name is used as-is and uppercased. A generated name never collides with a kept one, even when the kept entry sorts later. Invalid or duplicate kept names fall back to generation. After a -1 the reader is not called again for that folder.